When the comments field on the general settings page holds typed, unstored text and the document it belongs to is closed, switching the page to another target tries to store that text into the closed document. The text should simply be dropped: no undo entry recorded, and the field left empty.

CGeneralLogic keeps a raw CDocVorn pointer set through SetDocument. ShowTarget on the general page first commits whatever was typed for the previous document, so if that document was destroyed meanwhile, the commit goes through a dangling pointer. The logic already treats a null document as "nothing to do", so the fix is to make the pointer go null by itself. Holding it in a QPointer does that, assuming CDocVorn derives from QObject, which the QPointer usage requires. The inline accessors move to the source file and GetDocument returns data(). The alternative, having every owner clear the page when a document closes, spreads across callers and is easy to miss.

A related edge: the field loses focus while it is being destroyed, after the page object is gone. So the page's destructor should remove its event filter from m_comments. A test should open a page on a separate document, type text, destroy the document, then show another target. It should expect zero undo entries and an empty comments field.